BlockTable exposes its rows as a public, writable vector. Any caller can push or edit rows directly, which leaves the lookup index by no1 out of sync. Then MapBlockNumber and LookupBlockEntry can return stale results or index past the end. Rows should only be appended through the table's own add path. Callers such as tests should still be able to read them, and pre-sizing should still work.

Today BlockTable keeps a public `rows` vector next to a private `by_no1_` map from no1 to a row index. Add appends to both. MapBlockNumber and LookupBlockEntry index `rows` through that map. Nothing stops outside code from calling `rows.push_back` or reordering the vector, so the map can point at the wrong row or beyond the end. The only writer outside the class that I know of is BuildBlockTable, which calls `table.rows.reserve(...)` before the loop. The tests read `rows` by index and size.

I'll make the vector a private `rows_` and offer two things instead. A const `rows()` accessor gives read-only access. A `Reserve(n)` keeps the pre-sizing in BuildBlockTable. A mutable accessor or a friend declaration would keep the hole open, so I'm not adding either. Reserve cannot break the index, because it changes capacity and not the elements or their positions. The internal uses become `rows_`, the builder uses Reserve, and the tests switch to `rows()`. Their assertions stay the same: sizes, no2, defno1/defno2 and the names. Any other users of `.rows` across the project still need a look.